The BMP decoder's pixel-depth coverage is split across two tests: one for 24-bit and 8-bit paletted rows, the other for 1-, 4- and 32-bit pixels. Neither test covers every depth the decoder reads, and neither name says so. I want one test that covers every depth, with rows stored either way up and with padding, under a name that says that. The comment above the damaged-file test also repeats what its name already says; it should keep only the point the name leaves out.

At present, TwentyFourAndEightBitPalettedRowsEitherWayWithPadding loops over topDown and widths 1 to 5. A separate test, OneFourAndThirtyTwoBitPixels, builds a two-colour palette and hand-packed one-bit rows (0xB3 0x80 plus padding), then goes on to the 4- and 32-bit cases. Together they answer one question: does every supported depth decode correctly? I want that question to be a single test, named EveryDepthRowsEitherWayWithPadding. Other suites in the project are being consolidated the same way, so this keeps the style consistent.

The merge is simple. I close the for loop, then drop the closing brace and the second TEST header, so the second test's body follows in the same function. Its comment becomes an indented comment inside the body. I need to check for name clashes. The first test's only locals are the loop variables topDown and width, and the SCOPED_TRACE, all scoped to the loop. So two, oneBit and the rest of the later declarations do not collide with anything. The trace message also ends with the loop, so later failures will not be mislabelled with a width.

For DamagedLyingAndUnsupportedFilesAreRejected, the test name already covers garbage, lying sizes and unsupported formats. The comment should state only the guarantee the name does not: a file cut at any point is rejected without reading past its end. The assertions in both tests stay as they are. The merged test still needs to pin down palette indexing, bit order from the high bits first, the blue-green-red-unused layout of 32-bit pixels, and row padding in both orientations.